When the main window is closed and I save a new category from the category window, the main window reopens centred over the category window. It is also made a child window of it. It should reopen where it was last closed, at its stored position and size, and stand alone as the program's own window rather than hang off whatever window happened to open it.

Today showWindow creates the window on first show and runs Event_Open. It then always calls placeOver with the opener, which is the program's window that is active at that moment. placeOver centres the new window on the opener, clamped to the available area. It probably also ties the window to the opener, since the existing windowsOpenOverTheirOpener test expects the transient parent to be the opener's handle. That suits dialogs, but not Main. Its Event_Open has already restored the stored geometry, and placeOver then moves it over the category window. I don't want a runtime argument threaded through every showWindow caller. Instead I'll let a class opt out with a static constexpr kOpensOverItsOpener set to false on Main. opensOverItsOpener<T>() detects that member with a requires expression and defaults to true, and showWindow only calls placeOver under if constexpr. Every other window keeps its current behaviour with no edits.

The test writes MainTop 100, MainLeft 1000, MainHeight 450 and MainWidth 700 into Settings. It starts the app, closes Main and flushes deferred deletes so the slot is empty. It then triggers mNewCategory and types "New", then Return. It must pin two things. Main's contentGeometry should equal QRect(1000, 100, 700, 450). Its windowHandle should have no transientParent. The second check confirms that skipping placeOver also drops the parent tie.